Exporting through the real JV-Link component is unreliable. On some setups records go missing, apparently because the way we pass JVGets' buffer is not one the component fills, even though the call reports success. When we fall back to JVRead, we assume CP932, but the component converts with the process's default code page. The component's dialogs can open behind our window. A damaged cached file stops the run with no way to recover. If the component is registered only for the other bitness, the user just sees "not installed". Exports should come out complete and exact in all of these cases.

Today DispatchJvLink drives "JVDTLab.JVLink" by name through IDispatch. Records come through JVGets when the component offers it, with a three-state `gets_` (untried, yes, no). A `gets_variant_` flag picks between a bare byte array and a VARIANT holding one. Without JVGets, JVRead's wide string is narrowed to CP932 and converted back to catch losses, and a mismatch only produces a warning. `Call` returns the HRESULT and writes the number into an out parameter. It also records the last failure in `last_error_`, which is exposed through `lastError()`.

The weak spot is what "usable" means. A JVGets call can be accepted, return a positive length, and still hand back no bytes. That happens when the buffer form does not reach the component, and by then the component has already consumed the record. The current state machine only learns from outright refusals, so such a record is silently gone. The JVRead path has a related flaw. The component converts with the process's default code page, so assuming CP932 can be wrong in both directions. A run of the exporter on a non-Japanese default could pass the check while writing the wrong bytes.

I want an explicit ordered list of forms instead: the documented one first (a VARIANT receiving a byte array, size by value), then the bare byte array, then JVRead. `GiveUpForm` moves to the next form, and `SayForm` reports which one is in use. A `form_works_` flag records that a record has really come through the current form. Once it is set, a later empty result is a genuine problem, not a sign to switch forms. Before that point, a success without bytes means a record was taken and lost. `Gets` then returns a result of the exporter's own, `kRecordLost`, so that RunExport reopens and reads from the start instead of writing an incomplete file. A positive result with no bytes after the form is established gets its own code, `kRecordEmpty`. For JVRead, `Narrow` converts back with the default code page. It returns `kRecordUnconvertible` when the round trip fails, rather than guessing, and it says which code page it used once.

`Invoke` becomes a general helper taking dispatch flags and a VARIANT result, and it is const so that property reads such as the version work from const members. That is why `ids_` becomes mutable. `Call` keeps the −401 convention for a failed call and simply returns the number. `lastError()` goes away, because the reporter now carries refusals unless the call is quiet.

Around it, the class also implements ComponentExtras. Its JVFiledelete lets RunExport delete a cached file that JVRead reports damaged (−402, −403) once and then reopen. That change means RunExport's signature changes and the Windows main has to pass the link as both interfaces. `SetParentWindow` sets ParentHWnd so that the component's dialogs get an owner. A component without that property is left as it is. A static `OtherBitnessRegistered` reports 32 or 64 when only the other bitness is registered, so the caller can say so instead of "not installed". The read buffer moves to the shared header at 110,000 bytes.

Tests should run against the Wine double, which now dispatches through type information built from the documented signatures. They should pin down several things. With JVGets dropping its first record, the exporter must switch form, reopen, and lose nothing. Without JVGets it must read through JVRead and produce exact CP932. A foreign character must yield the lossy exit code. A damaged file must be deleted once and re-read, and one that stays damaged must fail rather than loop. A refused ParentHWnd must be harmless.